The JSON report describes only the single port value. It says nothing about the Remote Desktop listeners the machine actually has: their names, ports, whether each is enabled, security layer and Network Level Authentication. A port check also does not say which listener owns the port. Scripts need this to see whether moving RDP-Tcp leaves a fallback listener and whether the new port still needs NLA. The text report already covers it, so JSON should carry the same facts.

At present checkJson returns an object literal with result, owners, bindError and dynamicRange. remoteDesktopJson returns allowed, allowedByPolicy, portValues and service, with no listener information at all. The status now carries an optional list of RemoteDesktopListener entries, each with a name, port, enabled flag, optional securityLayer and optional nlaRequired. A PortCheck also has a listener name. The text report prints a line per listener, so JSON falls behind unless I add the same data. For status I emit a "listeners" key. It is null when status->listeners is absent, meaning nothing was read, and an array otherwise, so an empty list stays distinct from unknown. In each entry, securityLayer and nlaRequired go through orNull so missing registry values become null rather than guesses. Names go through toUtf8 like the other wide strings.

For the check, I build the Json into a variable and add "listener" only when check->listener is non-empty. I don't emit an empty string, because that would suggest a listener with no name. Tests should pin down three things: null versus empty versus populated listeners, null securityLayer and nlaRequired when the registry lacks them, and the presence or absence of "listener" in the check object.